When two captures happen at about the same moment, in the viewer or in the command-line render that saves to the next snapshot name, both can pick the same free name, and one file can replace the other. Each capture should end up in a file of its own. A failed save should still report the name it would have used.

Today both callers ask FindFreeSnapshotName for a name and write to it in a separate step. The command-line path writes with WriteOutputFile, and the dialog writes with SaveSnapshot. Between the search and the write, another process can take the same name, which is a plain check-then-act race. I want one place that encodes the BMP first and then creates the file exclusively through CreateNewFile. When that reports NameTaken, it searches again. Encoding before the loop means a picture with no pixels fails without leaving a file behind. The name is still filled in, so the dialog can show "Save failed :" with that name. I cap retries at kMaxNameRaces so a directory that keeps changing cannot spin forever. Any other create failure stops the loop with saved false.

The dialog now passes an empty SnapshotImage when there is no picture, so it still gets a name to report. The render path saves before printing anything, and it throws FileError when saved is false. Tests should cover a name that is taken between the search and the create and check that the next name is used. They should also check that an empty image gives a name with saved false and no file left behind.